When the solver probes several pairs around one seed, each bitangent residual evaluates the curve points at s and at t anew. Opposite probes often share an s or a t bit for bit, so identical curve points get evaluated again and again. The aim is to evaluate each distinct parameter once within such a group of probes, with residuals unchanged.

Today BitangentResidual goes through SamplePair, which calls ResidualPoints for x.x and for x.y unless the caller passes precomputed points, as ResidualWith does. That only helps when the caller already holds both points. For a group of probes around one seed, the shared parameters are scattered. I want a small per-group memo that SamplePair consults when it has no given points. It uses a fixed array of 32 entries with a linear search, because the group is small and I don't want allocation. Lookup has to be by exact bits. A plain == would merge -0 with 0, and the curve may tell them apart, so I also compare signbit. NaN never compares equal, so I don't store it at all. Once the memo is full, At still evaluates and returns the points, it just stops keeping them.

Near the diagonal SamplePair does not use these points, so ResidualFrom there behaves exactly like BitangentResidual. Callers still need a look, to decide where one memo should live per seed. A test should pin down several things. ResidualFrom must equal BitangentResidual bit for bit. A repeated parameter must be evaluated once. -0 and 0 must stay distinct. A NaN must never be found, and a full memo must still return correct points.